The delivery slot request test expects query values in their percent-encoded form, such as "S%201" and "A%26storeid%3D9". That ties it to one encoding choice. It should compare decoded values, so it checks only that the store id and delivery mode arrive intact and that a crafted delivery mode cannot add a second storeid pair.

The test in DeliverySlotRequestTest sends requests with different store ids and delivery modes and compares the resulting query map with expected pairs. For the hostile case, storeId "S 1" with delivery mode "A&storeid=9", the expected map holds the escaped strings. So the test passes only if the encoder produces exactly those escapes, even though what matters is that the server decodes the original values and sees no extra pair. Another valid encoding, such as a space written as "+" or a different set of escaped characters, would fail the test.

I plan to have the query map compared in decoded form. The code that builds the map probably needs to percent-decode values after splitting them into pairs, and that needs a look. With that in place, the expected values become the raw inputs: "A&storeid=9" and "S 1". The test still checks that there are exactly three keys, so an ampersand that was not escaped would still show up as an extra storeid pair or a changed deliverymode. The plain "Home" case and the nullopt case, where storeid is empty, are unchanged.